While a reply is being collected, the link wakes up and rechecks the frame on nearly every byte that arrives at 9600 baud. It should look again only once the bytes still missing could have arrived, so collection costs less work, while frames still end on time.

In `Link::collect`, each pass computes whether the frame is complete (known length reached and the check bytes right), then calls `port_.waitForInput` until `end` or 50 ms ahead, or only `FrameGapUs` ahead once complete. Since `waitForInput` returns as soon as any input is there, an incomplete frame goes round the loop roughly once per byte, running `withCrc` every time. Instead, when the frame is not complete I sleep until `missing * CharUs` from now, capped at `end`, and then read. `missing` is `expected - in.size()`. When the length is still unknown, I use 3 characters, because functions 3 and 4 give their byte count in the third byte. I also use 3 when the length is reached but the check fails. The complete case keeps the silence wait and breaks on silence.

`CharUs` and `FrameGapUs` move to a shared header so `FrameSplitter` and `Link` use the same timing. I still need to confirm what `sleepUntil` returning false means, since I break on it. A test on the virtual clock should check that a 14-byte status reply is read in a few passes rather than fourteen, that a frame ends after the gap, and that `end` is never overrun.